Some lines in this source file run past the project's column limit and are wrapped differently from how the clang-format style lays them out. We want the file to match the formatter's output so that later formatting runs leave no noise and reviews show only real changes.

This is a formatting-only pass. The file's behaviour stays the same. Two lines here are too long. One is the TitleEnd string constant in InsuranceReportTexts. The other is the CsvWriter::Write call in InsuranceReportExport. The formatter's style breaks a long initializer before the equals sign and puts the value on a continuation line. For a long call it fills arguments up to the limit and moves the rest, here the trailing error argument, onto the next line. I could hand-wrap them some other way, but the goal is for clang-format to leave the file alone. So I take exactly what the tool produces.

The same style is being applied to other files at once. That includes wrapping before the equals sign, re-sorting includes, and joining lines that now fit. This file needs only these two edits. The string contents, the argument order and the CSV-versus-XLS branch all stay exactly as they are. Nothing new needs a test. A build plus an existing export test, if one exists, is enough to check it.